When a chain file sets how results are saved (edge padding, flash frames), opening it in the window drops those settings. The run ignores them, and saving the chain writes defaults back. Keep them through open, run, session restore and save, even though the window has no control for them yet.

Today PluginManager builds its batch::Chain in chain() and currentChain() only from the links. It fills in plugin, prog id, frozen state and packed controls. OpenChain and RestoreChain likewise read only the links. So edgePadding and flashFrames from a loaded file are lost: a run goes with the defaults, and a save silently rewrites the file without them. The window has no widgets for these settings. Adding UI would be a bigger step, so I'll keep two members on the manager, edgePadding_ and flashFrames_, defaulting to false and FlashFrames::None.

OpenChain should set them only after the load has succeeded and the old links are gone. A file that fails to load then leaves them as they were. RestoreChain sets them from the session chain. Both chain() and currentChain() copy them out. The test extends the failed-load case: after it, open a valid file with edgePadding true and flashFrames "strip". Then check that chain(), which feeds the run, and currentChain(), which feeds the save, both carry those values.